On the dashboard, the position summary and velocity panes share a column, and both have fixed sizes. In a tall window they do not stay packed at the top. A gap opens between the position pane and the velocity pane, and this also happens after other tabs have been brought to the front and the dashboard is shown again. The two panes should stay stacked directly against each other at the top of their column at any window height. The column's leftover height should sit below them.

At present, OnPaneWindowRequest hands the docking system velocity_ itself as the window for kVelocityPane. velocity_ is fixed at 280 by 174 and positionSummary_ at 280 by 180. When the window is tall, the docking layout has spare height in that column and no pane that can absorb it. The dock areas are probably spread out around the fixed-size widgets, which leaves a gap between the position and velocity panes. Relaxing the fixed size on velocity_ itself would let the gauges stretch, which I don't want. Instead I give the velocity pane a holder QWidget, velocityHolder_, owned by the dashboard and declared in the header next to velocity_. Its QVBoxLayout has zero margins, the gauges aligned top-left, and a stretch underneath. The holder keeps the fixed width of 280 and a minimum height of 174, so it can never be smaller than the gauges but can take any extra height. Only the pane lookup changes to return the holder. Any other code that expects the pane widget to be a CPaneVelocity still needs a look.

The test should resize the frame to something tall, such as 1400 by 1000. It should cycle through other views and return to the dashboard, because re-showing the dashboard is part of the problem. It then checks that the PVT pane's top matches the helioray pane's top, and that the velocity pane starts within a few pixels, at most 8, of the PVT pane's bottom.